The output EQ and the second input EQ each keep their own copy of the parametric band logic: the per-band gain, frequency and width storage, the setters and getters, sending to the device, parsing the device read-back, and writing and reading the "Band_N" XML children. The copies have already drifted, and any fix has to be made twice. I want one shared implementation of the band behaviour that both sections use, with the public band API and the saved format unchanged. While doing this, a failed clipboard paste or preset load should no longer open an edit.

Today OutputEQState holds a Band struct with gainDb, frequencyHz, bandwidthOctaves and a cached derivedQ inside every Output. Input2EQState holds a near-identical Band without derivedQ inside every Channel. Each class has its own setBandGain, setBandFrequency and setBandWidth. Each of these opens a DeviceState::Edit, checks the channel and band indices, stores the value, enqueues the section-specific command (OutputEQBand*Change or Input2EQBand*Change) and calls notifyChanged. Both classes also duplicate the getters, the bandTag helper, and the constructor loop that seeds bandwidthOctaves from EQBandwidthTable[0]. The output side also repeats the band handling inside sendAllToDevice, applyReadBack, writeChannel and readChannel.

The copies already differ. The output class keeps derivedQ cached and has to refresh it in both setBandWidth and applyReadBack. Its sendAllToDevice sends gain and frequency directly but sends width through setBandWidth, so it opens a nested Edit for that one field. This is duplication with no reason behind it, so I am moving the band array and all of its behaviour into one shared helper. Each section owns one instance, built with the DeviceState and a section selector (outputs or inputs) so the helper can pick the right commands. The public setBand*/getBand* methods stay in both headers as inline forwards, so callers and the UI do not change.

I am not using a common base class or a template over the two state classes. The only things the sections share are the bands. The rest differs between them: cuts, phase and limiter on outputs, delay steps on inputs. Composition keeps that separation clean. I am also dropping the cached derivedQ. getDerivedQ can compute derivedQ(getBandWidth(...)) when it is called. That takes away a second copy of state that could go stale, and it keeps the shared helper free of output-only fields.

The shared code must keep what matters to the device and to saved files. The read-back conversions have to stay exact: gain is the code times 0.5 minus 12, frequency goes through frequencyOfCode, and width is the code times 0.04. The XML layout has to keep the "Band_N" children with "gain", "freq" and "Q" attributes. On read, a missing child must be skipped and a missing attribute must fall back to the current value. The default width must still come from EQBandwidthTable[0] for both sections. The Input2EQState read-back and XML paths probably do the same band work and should use the same helper. I still need to check that the input section's device encoding really matches the output one before I route it through the shared code. The invalid-index behaviour has to stay the same: no change, and a getter result of 0.

Separately, pasteChannelFromClipboard and loadChannelPreset construct their Edit before they validate the output index and the parsed document. A rejected paste, with the error prompt shown, or a cancelled preset load therefore still opens and closes an edit tagged clipboard or channelPreset. That probably produces an empty undo step or a spurious notification. I will construct the Edit only after validation succeeds, right before readChannel. The output file then no longer needs bandTag, and the Input2 file no longer needs its EqTables include.

Tests should pin down several things. Setting band gain, frequency and width on each section enqueues the correct section's command and stores the value. getDerivedQ follows the width after setBandWidth and after read-back. A write-then-read XML round trip keeps all band values in the "Band_N" format. Read-back decoding gives the expected gain, frequency and width from known codes. Out-of-range band or channel indices are ignored. A failed paste or preset load leaves no edit or undo entry behind.